When a one-record form loads a row, a code field whose list shows its description beside it takes the description text, for example "EMERGENCY ROOM", instead of the stored code, "ER". The form should load the code from its own code column, whatever case the server uses for that column's name, so the right value is shown and saved.

FormRecord::rowValues finds each field's column by f.column, or by f.name when the column is empty. For a Code field that also has a codeColumn, f.column names the description column. So the loaded value ends up as the description, not the code. EntryRecord::copyRow already handles this: for a Code field it reads from codeColumn when that column can be found. The form path has to match it. I will check whether the field is a Code with a non-empty codeColumn and, if so, look up that column in place of the usual one. The lookup goes through rows.columnIndex, which probably matches names without regard to case.

If the code column is missing, the index comes back negative. The existing guard then skips the field, the same as any missing column. I would rather skip it than fall back quietly to the description. Amount handling and row bounds stay as they are. The test should load a row with "Department" and "deptcode" columns, set the field's codeColumn to "DeptCode", and expect "ER". That pins down both the column choice and the case-insensitive lookup.